Before a save replaces a file in another folder, the level maker must be asked about it. One case is missed today: a picture repainted since the editor read it is left off that list. It should be named, and then saved as it is now.

Today the test expects FilesSaveWouldReplace, for the other folder, to return only Tiles.bmp and Cars.txt. notes.txt is left out, which is right. But Tileb.bmp, a picture repainted since the editor read it, never comes up. So a save would write over that file without asking first. I am moving the save onto a plan built before anything is written. The plan lists each file with the state it found there, plus questions for the level maker, and the commit refuses if a file has changed since. Known files now keep their bytes in a DiskState instead of a stamp, so the check compares content. I still need to confirm that the repainted picture reaches the question list through that path.

The test should pin the whole list in order: Tileb.bmp, Tiles.bmp, Cars.txt. Pictures come first, sorted by name, then the level files. notes.txt must stay out. I will attach a message saying the repainted picture is named and saved as it is now, so a failure points at the missed case.